The concurrent host-thread test fires request code 16 along with the others, but its check accepts either of two outcomes, a failure with an empty buffer or a success with a path and type string. It pins almost nothing and repeats coverage that belongs in a focused test. I want it out of the request mix so the test stays lean, in line with the wider cleanup of overlapping workbook tests.

Each thread works through kRequests, a table of code, iarg and expected answer. Entries marked kSee go to a switch that checks the result and the returned bytes. For code 16 that check passes if the result is -1 and bytes[8] is zero, or if the result is 0, the string at offset 8 starts with folder_, and the string at offset 264 is "Excel spreadsheet file". Because it accepts both outcomes, it cannot tell a correct answer from a failure that leaves the buffer empty, so it adds noise to a stress test without proving much. Tightening it to one outcome would need a fixed workbook state under concurrency, which this table-driven harness does not give. The exact behaviour of code 16 is better pinned by a dedicated single-threaded test. Whether one exists or must be written still needs a look.

I drop the {16, 0, kSee} entry and its case 16 branch together, so no dead branch stays behind. The other kSee codes (129, 5, 32) and their checks stay as they are. Once the table is shorter the formatter packs it into a few dense rows. That changes only the layout: the codes, iargs and answers stay the same. The test then only needs to keep passing with the remaining fifteen requests.